Layer window actions such as toggling a layer's lock cannot be given keyboard shortcuts from the main form. They have no default key and no main-menu item to carry one, so a user who assigns a key in the shortcut settings gets nothing. Those actions should accept user-assigned shortcuts like the other commands.

TMainForm::buildMenus installs its command groups one after another: view shortcuts, tools, tool toggles, color removal, colors, gradients and so on. Hidden shortcut items without a default key only work if some installer creates an action for them. The floating palette's old seam comment said such items "come with the hidden shortcut menu" and get no key until then. Nothing installs the layer and color tile ones yet, such as shortCutToggleLayerLock, so a key stored for them never reaches an action. The fix is a dedicated installer, installLayerColorTileShortcuts, declared in its own header under mainwindow/ui. I call it from buildMenus next to installToolToggleShortcutCommands, which already does the same job for tool toggles. Putting these items into an existing group would mix unrelated concerns, so I keep them separate.

The shortcut tables now list every command of the set, with a shortcut of 0 for those that have no default. The keyboard-shortcut test should confirm that shortCutToggleLayerLock is found in the set with a value of 0. A UI test probably needs QSpinBox to drive a layer or tile widget once a key is assigned.